Writing saved cases is slower than it needs to be. Every case written to a saved file allocates a new string for the record line, and every guarded host call wraps its lambda in a std::function. Writing many cases should not allocate per record or per call.

Right now `guarded` takes a `const std::function<void()>&`, and it is defined out of line in another file. Each call site builds a std::function from its lambda, which can heap-allocate when the captures are large. It also cannot be inlined. DSWRCASE runs once per case and goes through `guarded`. Inside, it streams `records_.record_line(handle)`, which probably returns a fresh std::string every time, and it does this before resetting the record to `kSystemMissing`. I plan to turn `guarded` into a header template over the callable. It keeps the same try/catch of `std::logic_error` and the same `ASSERT(routine, fault.what())`, so the error behaviour does not change. The out-of-line definition has to go, and `<stdexcept>` is needed in the header.

For the line, I could keep `record_line` and just reserve space, but the returned string would still be allocated. Instead I add a reusable `line_` member and an appending variant `append_record_line`, which I still need to write on the records side. Then I clear the buffer, append the line and '\n', and do a single `write`. A test should check that the written file is byte-identical to before, including the trailing newline on every case, that the record is still reset after writing, and that a logic_error thrown inside still becomes an assertion for DSWRCASE.